Failures are being dropped silently. On a shared table, LASTREC ignores a record count that cannot be read, so a file cut short by another program raises no error. Such read faults should be raised like any other, while LASTREC still answers with the count known so far. Other results that report failure should not be easy to ignore either.

Today `DBServer::LastRec` calls `table_->RefreshCount()` on shared tables and throws away its result. Routing that call through `Attempt("LASTREC", …)` raises the fault the same way other reads do, and `Count()` still answers afterwards. The test I want truncates a shared table after two committed appends. It then expects `LastRec()` to return 2 and exactly one error, with operation "LASTREC" and `kGenCorruption`. While I'm here I want the compiler to catch this kind of slip. The two `OrderList::Select` overloads return FALSE when there is no such order and leave the selection as it was, so a caller that ignores that result carries on with the wrong order. Marking them `[[nodiscard]]` makes such callers visible.

`Replay` is the opposite case. Its body only updates orders or sets `trusted = false`, and it always returns an empty `Fault`. Declaring it `Fault` only invites checks that can never fire, so I'm making it `void`. Any caller that tests its result probably needs adjusting, and that still needs a look. Stricter result checking also reaches code where ignoring a result is deliberate. The share test's writer thread retries `Append` on the next round, so there I discard the result explicitly and comment why.